The preview window has no pure, testable rule for "Zoom To Clicked Area". When a user presses a point on a page, switching to 100 % should scroll so that point comes into view. Near a page's edge the page's edge should show. In two-page view the left and right pages each map to their own half of the range. A hidden scroll bar should stay untouched.

The geometry code already turns the surfaces into scroll bar layouts with `setupScrolling`. It places pages with `positionPages` and finds the middle of two pages with `centredValue`. What it lacks is the mapping from a pressed point to bar values, so that logic would otherwise end up inside the window code with nothing testing it. I want a function next to the others that takes the layout, the point, the surface size, and whether the view shows two pages and which page was pressed. It returns optional horizontal and vertical values, and a bar that is hidden or has a surface size of zero or less gets none. The point's share of the surface is rounded to four decimals. Within a twentieth of an edge I snap to the bar's `max` or `min`. In two-page view the inner edges snap to the centred value instead. Elsewhere the value is the floor of the share applied to `min`, plus 200, or in two-page view of the share applied to half of `min + 200`, which probably relies on `max` sitting at 200. For a right page the value is offset by half that range. The header is also moving to `PreviewGeometry_p.h`, so this file's include and the include in every user need to follow it.

The tests should set bars from -8000 and -12000 up to 200, on a 12000 by 16000 surface. They should cover both edges and the middle in single-page view. They should cover each page's outer and inner edges and its middle in two-page view. They should cover the vertical edges and middle, and hidden bars returning empty values.